When OverWrite replaces source files, the window gives no say over what happens to the originals, and a replaced run cannot be undone from the window. Add a control beside OverWrite that sets this. It must also be reachable by Tab in a sensible place, so keyboard users can get to it.

SetUpKeyboard builds one tab chain. It takes the panel's upper controls, then m_LV, then each control from the panel's LowerTabOrder, and ends with m_CtrButtons. Then it links each neighbouring pair with QWidget::setTabOrder. The new originals button is created in CreateDesignControls. It sits to the right of the OverWrite box and spans up to the right end of Output To. It is not part of the panel, so as things stand it gets no place in that chain and Tab would skip it or reach it at an odd point.

I do not want to touch ParamPanel's own order. Instead, while copying the lower controls, I insert m_Originals right after the control that equals m_Panel->OverWriteBox(). That way Tab goes from OverWrite to the button that only matters when OverWrite is on. The button's header is also needed here, as is UC_Check for OverWriteBox's type. A disabled button is probably skipped by Qt's focus chain anyway. A test should check that focus moves from OverWrite to the originals button and then on to the next lower control.